A received chat message travels from the receive worker to the inbox and the UI as a loose string-keyed variant map. Every producer and consumer spells out keys such as "kind", "text", "uuid", "sendTime" and "receipt" by hand, so a typo or a missing key fails silently. The message should have a typed form with named members, and the tests should build and read messages through that form.

Today `readObject` fills a QVariantMap, `read->message`, one key at a time. A helper like `textMessage` exists only to pre-seed every key but `text` with a default. The inbox's `receive` slot takes a QVariantMap, and the tests build bodies and receipts as map literals and read them back with `toMap().value("text")` and similar calls. Nothing checks that a key exists or is spelled correctly. I am moving the reader to a `ReceivedMessage` value with plain members (kind, text, uuid, sendTime, receipt, url, fileName, fileSize, height, sender, voiceTime) so the compiler catches mistakes and the defaults live in one place. QML and the history code still want maps, so the type keeps a `toMap()` for the places that hand it on. I am choosing a typed value over named key constants because constants would still leave absent keys possible.

In this test file, the `body` and `receipt` helpers now return the struct. The one spot that inserts peerId, outgoing and status converts with `toMap()` first, since those fields are not part of a received message. Elsewhere, signal arguments are read with `value<ReceivedMessage>()`, and `invokeMethod` passes `Q_ARG(ReceivedMessage, …)`. That probably needs the type declared as a metatype and registered for queued connections, which I still need to check. The tests should show that receipts, sendTime retiming and uuid order come through unchanged once the message is typed.